The Python master handler runs every reply it gets through its deferred-callback error wrapper. It does this even when the reply repeats the last one taken and so runs no callback. Callers outside the Master class need a way to tell such a repeat in advance, so they can skip work that has no purpose.

Today Master keeps repeats_last_reply in its private section, next to process_reply and take_reply_bytes. Only set_reply's own path can ask whether a byte buffer matches the last reply taken. The Python binding's handler_set_reply wraps every deliver_reply call in CallbackErrors(h).run. For a reply that set_reply will report as Repeated, no callback runs, so there is nothing to defer. I want the handler to ask Master first and skip the wrapper in that case.

Changing the handler alone is the wrong fix, because only Master can say whether set_reply would process the bytes. A public const predicate is the smallest step. Its comment should say the bytes match the last reply taken and set_reply would not process them. It stays const and has no side effects, so calling it before set_reply changes nothing. The binding reads the bytes once into a ReplyBytes, checks it, and on a repeat calls deliver_reply directly. In the existing repeated-reply test, I will check that after a Taken reply, repeats_last_reply is true for the same bytes, just before set_reply returns Repeated.